Several settings windows (course, tournament, print, points) each build their own "印刷設定" frame by hand: the 印刷 and プレビュー options with 印刷 preselected, plus the 実行 (F4) button wired to CmdExit_Click. The copies already differ, since some set object names and some do not. The frame should be defined once so every window gets the same, consistent controls.

In frmSetCourse::buildControls, the frame is a QGroupBox placed at 8, 328. Inside it, Option1 and Option2 get object names, Option1 is checked, and CmdExit is created and connected to frmSetCourse::CmdExit_Click. frmSetTaikai repeats this block almost line for line. frmSetPrint and frmSetPoint create the same widgets but skip setObjectName, so lookups by name probably only work in some windows. I will move the creation, captions, object names, default check and click connection into a single settings helper. It returns the frame and the three widgets, and each window keeps its own geometry or QHBoxLayout. A widget subclass would tie layout to the frame, but the windows place the controls differently, so a plain struct of pointers fits better.

Each caller passes a lambda that calls its own CmdExit_Click, and the connection uses the parent window as context. The member pointers Option1, Option2 and CmdExit still get assigned so existing code keeps working. A test should check that 印刷 starts checked, that the children carry the names Option1, Option2 and CmdExit in every window, and that clicking 実行 runs the window's handler exactly once.